Images whose soft mask carries a Matte come out with the wrong colours. Their samples were stored already blended with the Matte colour by alpha, and the decoder hands them back as they are, so half-transparent pixels look washed toward the matte (often dark) once the mask is applied again. Decoded pictures should hold the original colours, recovered from the mask's alpha. Fully transparent or fully opaque pixels, and malformed Matte arrays, should be left alone.

Today `ReadMask` decodes the soft mask into `MaskBitmap` and keeps its `Decode` in `MaskDecode`, but it never looks at the mask dictionary's Matte entry. The image's colours therefore stay pre-multiplied. When the mask is laid over them, partly transparent pixels are darkened twice. The fix is to read Matte only when the mask kind is a soft mask (kind 3). I resolve each entry as a number and keep the values on the decoder. After `ApplyFilters` in `ReadImageDictionary`, when the bitmap is final, each colour is brought back as m + (c − m) / alpha, rounded and clamped to 0–255.

I do this in the decoder, not at draw time, because the picture it hands out should already hold plain colours, like any other image. Each Matte value is turned into a byte. The Matte only applies when it has one value per component of DeviceGray, DeviceRGB or DeviceCMYK. CMYK goes through `CMYKToPacked`, so the comparison happens in the bitmap's RGB. Any other count or space is ignored. I skip alpha 0 to avoid dividing by zero, and alpha 255 because nothing changes there. I require picture and mask to be the same size rather than resampling. A mask that is not 24-bit is copied and converted, and `MaskBitmap` itself is not changed. I clear Matte once it has been used.

Alpha comes from the mask's bytes, turned round if `MaskDecode` is inverted. That only works if a mask whose negative Decode was already applied in `ApplyDecodedColorSpace` reports an identity Decode afterwards. So that routine has to reset `Decode`, or the mask is inverted twice. The test should cover a black matte, a white matte and a short `[0 0]` Matte over an RGB image with a gray mask. That includes an alpha-0 pixel and clamping at 255.